The server's command is built by putting the server folder in front of the whole command. A command that names a tool living elsewhere, such as "jupyter", "node" or "java", therefore points into the folder and fails to start. The folder's own programs should still win. A bare name the folder does not hold as an executable should be looked up on the path, as a shell would, and arguments should split as written. Separately, a server that floods its output fills the log without limit. The log should take only a bounded number of lines a second and say what it left out.

Today `BuildCommandLine` replaces `VELTA_SERVER_PORT` with the port, then quotes the whole server directory and glues the command straight after it. "node server.js" in a folder therefore always becomes the folder's path plus "node". Nothing ever consults PATH. The quoting keeps a folder like "My Apps" in one word, but the rest of the line is passed through untouched. In the test file the flood test expects the last of 100000 lines, "flood line 100000 of 100000", to reach the log. That is exactly the unbounded behaviour I now want to stop.

For the program I'll split the substituted line into words with `wxCmdLineParser::ConvertStringToArgs` in Unix mode. I resolve the first word and then requote every word, so the folder, the program and each argument come out as single words. Resolution goes in its own `ResolveProgram(folder, program, searchPath)` so it can be tested without starting anything. An absolute path is used as it is. Otherwise, if the folder holds an executable file of that name, it wins. A bare name is then tried on the given search path. If that also fails, the folder's path is returned anyway, so the failure names the place the user most likely meant. A name with a slash in it is relative to the folder and is never searched. With no folder I return the name unchanged, since the process start presumably searches PATH itself. The search path is a parameter rather than read from the environment inside, so the test can pass "/nonexistent:" plus a temp bin folder. The caller probably passes the real PATH and still needs a look.

Quoting needs its own helper. It leaves plain words bare and wraps anything with spaces, tabs, newlines, quotes or backslashes in double quotes, escaping `"` and `\`. The test should check the round trip rather than one spelling. It builds a command from a folder like `/x/My "A\` and a line with `'it s'` and `\$HOME`, splits the result again, and expects exactly three words: the folder joined with "go", then "it s", then "$HOME". A plain tool with port arguments must come out readable, with `--name=VELTA_SERVER_PORT` also substituted and "a b" kept quoted. A folder program in "My Apps" must come out as one quoted word.

The case table pins each branch. The folder's own executable, and a tool found only on the path, resolve to those. A non-executable file in the folder is not on the path, so it stays the folder's. A missing program stays the folder's. A relative "sub/tool" is not searched. Absolute paths come back unchanged, even when they don't exist.

For the flood I want the log bounded by an output rate limit, reported in lines a second, with a notice when lines are dropped. Reading must not slow down: the test server writes all its output before it listens, so it only starts if every line is drained. I'm raising the flood to 200000 and measuring elapsed seconds with `UiServices::Get().NowMillis()`. I count log entries starting with "server: " and expect at most (seconds + 1) times `OutputRateLimit::kDefaultLinesPerSecond`, and at least one second's worth. Both notices must appear: the one that lines are left out until it slows down, and the one counting lines left out of the log. The bounds are loose because timing on a busy machine varies.

Along with this, the server process probably reads its pipes from event-loop sources when a GUI loop is active, caps line length, and falls back to the drain timer otherwise. The host log gains a rotating file. Those have their own tests. Here I only need the new includes for the rate limit, `UiServices` and `wx/cmdline.h`.